A glide can stall short of its target and never settle. When a setting's value is large for a float, such as a read position thousands of samples long, the glide's share of the remaining distance can round to nothing before the value comes within the landing tolerance. The value then sits frozen a little off target, and the glide never reports itself settled. Each call site also has to pass a matching share and tolerance pair by hand, which invites mismatches. Every glide should always reach its target exactly. Each setting should declare once whether it is a level or a read position.

Today `Glide::advance` takes a target, a share, a snap and a block length. It moves `current` a fixed share of the way to the target, and if the remainder is within `snap` it lands exactly. The two share and snap pairs, `kGainGlideShare`/`kGainGlideSnap` and `kDepthGlideShare`/`kDepthGlideSnap`, are defined after the class, and each caller picks one and passes both numbers. The modulation block, for instance, calls `depthGlide.advance(depthTarget, kDepthGlideShare, kDepthGlideSnap, n)`. Nothing ties a setting to its pair, so a caller could pair the level share with the position snap and nobody would notice.

The stall comes from float resolution. `end = start + (target - start) * share` only moves if the product exceeds half an ulp of `start`. For a position glide, the share is 0.02 and the snap is 1e-3 samples. Just outside the snap, the step is about 2e-5, which is below the float spacing of a value in the thousands. In that case `end` equals `start`, the snap test fails, and the glide repeats the same value every block. It never lands, and it never becomes the cheap settled case. The fix belongs in the landing test: if the step leaves `end == start`, the value can no longer move, so I treat it as arrived and set `end = target`. This is a fallback beside the snap test, so ordinary glides behave as before. The jump it takes is at most about half an ulp divided by the share, some 25 ulps of the value for a position glide, so it is inaudible.

For the pairing, I describe the two behaviours as a kind, `GlideKind::Level` and `GlideKind::Position`, and add an `advance(target, kind, n)` overload that maps each kind to its share and snap. The constants move above the class, since the overload needs them and the kind comment now explains them. I keep the four-argument form so that nothing breaks while callers move over. The rewritten comment says the kind is fixed for each setting when its block is built. The blocks seem to be moving to registering parameters with a kind in one place, but those call sites still need a look, each of them checked as level or position.

A test should glide a position value in the thousands to a nearby target and confirm it reaches the target exactly within finite blocks. It should also confirm that later blocks return a zero slope. A level glide near 1.0 should still follow the same per-block path as before. The first block after construction should still start on its target.